The menu's message-font choice has no list of typefaces to offer. The player never looks at which font families are installed on the host. The player should gather the installed families at startup and keep a list of offered fonts for the menu to show. A platform with no font source should still run and simply offer no installed fonts.

Today GameWindow knows the display properties and the pointer map, but it has no font information, and PlatformServices carries no way to ask the host for fonts. I'm adding an optional FontCatalog pointer to PlatformServices. It defaults to null, so existing callers keep compiling, and null means no installed fonts are offered. GameWindow gets a buildFonts step that asks platform_.fonts->families() only when the pointer is non-null. It passes those families to buildFontList and stores the result in fontList_, a vector of strings that the menu reads through fontList(). The preferred names are meant to come from the settings file, so I pass an empty preference list for now and leave a comment saying that.

runPlayer calls buildFonts after the first paint and before the frame clock starts. The headless main wires in a FontconfigCatalog. A test should check that a null catalog leaves the list built from no families. With a fake catalog, it should check that the stored list is whatever buildFontList returns for those families.